While the driver waits on an event and pumps the caller's messages, anything already posted to the caller's thread before the wait began is not handled until the wait ends. It should be handled during the wait, so the host application stays responsive.

WaitPumping records `start` and then loops, computing the remaining time against `ms` and, probably, blocking in a message-aware wait until the event fires, a message arrives or time runs out. A wait like that probably wakes only for input that arrives after it starts. Messages already queued when WaitPumping is entered then sit there until something new comes in or the wait ends. I could try to change the wait's wake flags, but draining the queue once before the loop is simpler and easier to reason about.

I'll call PumpMessages() right after taking `start`. I need to check that its `stopWhenSet` parameter has a default, since the call passes nothing. Pumping can re-enter the caller's window procedures, but the loop already does that, so nothing new is introduced. I'll also rewrap the long `progressCallback` line in WaitAnswer; that part is only formatting. A test should post a message to the waiting thread before a call that waits on an event, and check that the message is handled before the wait returns, not after.